The graphics layer has nothing for drawing a texture at a 3D world position. Callers that want a glow, a marker icon or a particle at a point in the scene have to project it themselves and then draw a screen quad. I want one call that takes a texture, a world position, a size and a colour. By default it should draw a quad that faces the screen and scales with depth. An option should instead draw a quad of that many world units lying across the view. Nothing should draw when the point is behind the camera or beyond the depth range.

Right now this file draws screen quads of the current texture, rectangles, 2D and 3D lines and circles. DrawLine3D and DrawCircle3D already push vertices at world positions through a world vertex list, LockImmediate and DrawImmediate. DrawTextureUniform places a texture over a screen rectangle at a given depth. Nothing ties a texture to a point in the world, so every caller has to do its own projection.

I'll add DrawSprite3D(texture, position, size, color, options) with one option, kSpriteInWorld. First it rejects a null or invalid texture. Then it transforms the position by viewMatrix times projectionMatrix into clip space. If clip.w is not above zero, the point is behind the camera and the call returns 0. If z/w falls outside 0 to 1, the point is past the near or far plane and the call also returns 0. Both tests are written negated, so a NaN also draws nothing.

For the screen-facing case I can reuse DrawTextureUniform rather than build new vertices. The centre comes from the NDC point mapped through the viewport origin and extent, with y flipped. The half-size in pixels scales half the size by projectionMatrix.m[1][1] and half the viewport height, then divides by clip.w. That way a sprite twice as deep comes out half as wide. Passing depth as the quad's z keeps the sprite correctly ordered in the depth buffer. For the world-space case, a billboard is the simplest shape. The camera's right and up axes are the first two columns of the view matrix; scaling each by half the size gives four corners. These go out as a two-triangle strip through vertexLists->world[1], with the same kQuadHighlight used by the 3D lines. Texture coordinates run with v=0 at the top. SetMaterialStages(texture, -1) binds the texture before either path draws.

Edge cases are a null texture, a point behind the camera, and a point beyond the far plane. In all of them the call returns 0 and issues no DrawPrimitive.

The header gets the declaration, the constant and a comment. The file-map comment and this file's head comment should mention sprites at world positions. A test should set an 800 by 600 viewport and an identity view, then draw at z 10 and z 20. Each quad should centre near (400, 300) with z between 0 and 1. The width ratio should be about 2, and the far quad should be wider than 4 pixels. The world option should produce a triangle-strip draw of 2 primitives. Points at z -10 and z 2000, in both modes, plus the null texture, should all return 0 and leave the draw count unchanged.